The test edition generator can produce only one edition at a time, with no sense of the edition that came before it. Because of that, nothing in the tests can exercise a price comparison between two editions: rises, falls, new rows and rows that are gone. There is also no case of one EAN shared by several presentations, which a counter's scanner can meet in practice. The generator should be able to produce both on request, deterministically, so golden cases and fixtures can cover them.

Today GeneratorOptions describes a single edition, and the known namespace only gives tests fixed rows to point at within that one file. I want two more switches. The first, earlier, builds the previous edition from the same options. About one price row in ten gets a different price, changed by 3 % to 30 % either way. About one in thirty is missing because it is new in the later edition, and a few rows exist only in the earlier edition because they are gone by the later one. I won't use the random stream to pick these rows. A tweak elsewhere in planning would then move them, and the two editions would stop pairing up. So the choice comes from the row's laboratory, product and presentation indices, through a declared earlierChange that returns a factor (1 when unchanged) or notYetListed. Tests can call it to know what to expect. The second switch, sharedEan, puts known::kSharedEan on three presentations: two of kProductMulti, under laboratories 001 and 002, and one of kMaterial under laboratory 001. The codes go in the comment so tests can reference them.

The fixture's cache key has to include both flags, or an earlier edition would be reused as a later one. The golden case parser has to accept both keys, and the case folder needs a file naming the earlier edition. Tests should pin down that the same codes give the same changes in every run, and that the shared EAN lookup returns all three rows.